The reading verdict can only be given in English today: the reader's line, check's finding, the "not significant" note and the other-format note are plain strings. A person using the viewer in another language should see these notes translated, while JSON output stays in English.

At present ReadingVerdict stores readerLine and other as std::string, and VerdictLines builds "Line N: severity: ..." by concatenating strings. Because of that, none of the verdict's text can pass through translation. I am moving the verdict to Message. readerLine and other become Message values. kNotSignificantText becomes NotSignificantMessage(), built with LUMETRA_MESSAGE. The finding line goes through FindingLine, so the Properties window can reuse it with or without the severity. The severity word is passed as an English argument, to match check's report. JSON still needs English, so EnglishVerdictLines maps the Message lines to their English text. That is better than keeping two parallel string paths.

Text that comes from outside is wrapped with Message::Verbatim so it is not treated as translatable. This covers the reader's raw message and hand-built Finding messages. This summary-rows test builds a verdict by hand, so its readerLine and Finding message need Verbatim. The expected rows should stay the same.